The benchmark suite times whole charts, one thread and four, but says nothing about the single evaluation the searches' root finders repeat: one body's apparent longitude at one instant. That makes it hard to tell whether an optimisation of the per-body path helps the searches. Separately, the four-thread sweep only reports items per second, so the time per chart has to be worked out by hand before it can be compared with the single-thread sweep. I want per-body timings for a few representative bodies, at random and hour-apart instants, and a direct per-chart figure on the threaded sweep.

Today the file has a single-thread sweep (BM_CalcularCarta_Barrido) and a four-thread version, BM_CalcularCarta_Barrido_4Hilos. Each iteration of the threaded one computes 64 hours in four blocks of 16, and after the loop it calls SetItemsProcessed with iterations times kCartasPorLote. Its comment tells the reader to take 1 / items_per_second as the time per chart. Since it runs with UseRealTime, that figure is wall time. I'll keep SetItemsProcessed and add a counter, por_carta, built with kIsIterationInvariantRate combined with kInvert and a value of kCartasPorLote. The library multiplies the value by the iteration count, divides by elapsed time, and then inverts the result, so the counter prints seconds per chart directly. The comment should say plainly that this is wall time per chart, meant to sit beside the single thread's time, and that it depends on how many cores the machine has.

The larger gap is the per-body evaluation, LongitudAparenteDe through the thread's session. That is what a search's root finder calls over and over. The engine work going on alongside (reduced precision in the light-time passes and the retrograde test, nutation and obliquity evaluated once per instant) probably touches this path, so it needs its own measurement. I'll add a small helper, UnCuerpo, that wraps the call in DoNotOptimize so the compiler can't drop it. Two benchmarks use it. One draws instants from the existing InstantesAleatorios, which defeats any cache of series terms. The other steps by kHora from kBarrido the way a sweep does. For the bodies I'll pass the Sun, the Moon, Mars and Pluto as Args. They cover different paths: the Sun's own computation, the Moon's long series, an ordinary planet with light-time iteration, and Pluto, with its long light time.

Both per-body benchmarks get the session from SesionDelHilo and call Series().Vaciar() before the loop, so one Arg doesn't inherit warm series from the previous one. I'll cast estado.range(0) to int for the body index. I'm not adding a threaded per-body variant: the root finders run within one worker, so one thread is the relevant case.

The per-body benchmarks report time per call, which is exactly the number wanted, so they need no counters. Before relying on the numbers I should check two things. First, that LongitudAparenteDe accepts kSol and kLuna and not only the planets. Second, that each of the four bodies has a position at every instant InstantesAleatorios draws; otherwise some iterations would time an early return rather than real work.